The ribbon tests call BuildSineTables without first bringing up the virtual PC. The tables are built with the coprocessor, so these tests depend on whatever machine state an earlier test left behind. Each test should set up its own machine and pass when run alone or in any order.

BuildSineTables computes the wave tables using the coprocessor on the virtual PC. The two ribbon tests that check ribbon J against ribbon zero and that dots stay in their box call it without setting the machine up first. Today they probably pass only because some earlier test has left a machine running with an FPU. The test setup is also moving from VpcReset to VpcPowerOn with TestMachine(). With that move, a test that never powers on cannot count on leftover state at all.

I follow the pattern used in the wave-table and logo tests. Each test calls VpcPowerOn(TestMachine(), VpcConfig{}) right before BuildSineTables, with a short comment saying why. I avoid a shared fixture because these are plain TEST cases, and one line in each is clearer. The TEST_F cases in this file may already power on through their fixture, which I still need to check. This file also needs to include the test_machine support header if it does not already.